The workstation monitor's 'z' and 'b' immediate commands do nothing beyond a plain step, even when the KSM or 15IE terminal is fitted. They should dump that terminal's memory to a file, the same way 'm' does for the main machine. Also, when the KGD display is showing a terminal, the stop-time register dump still prints the PPU's timer and registers. It should show the registers of the terminal being displayed, because that is what the user is looking at.

Right now immediate_command sends 'z' and 'b' to the default case. Its comment says those letters, like 'g', 't' and 'n', need boards that are not fitted, so they fall through to a plain step. The KSM and 15IE terminals now exist, and their header is gaining ksm_write_memory_dump and ie15_write_memory_dump. The header comment says these write "KSMMemory.bin" and "IE15Memory.bin". So 'z' and 'b' get real cases that call those functions, and the default comment shrinks to 'g', 't' and 'n'. I need the terminals header included for these declarations and for the terminals selection state.

In workstation_monitor_stop, the dump after workstation_present always prints the timer line and the PPU register dump, then the CPU dump. When ws.kgdMode is set, the display shows a terminal. In that case the PPU section should be replaced by the register dump of the selected terminal. That means ksm_print_registers when terminals.selected is TERMINAL_KSM, and ie15_print_registers for TERMINAL_IE15. I also check ws.ksmPresent or ws.ie15Present, so an absent terminal never gets printed. If neither applies, the output falls back to the existing timer and PPU lines. The CPU dump stays unconditional. I replace the PPU section rather than appending to it so the screen output stays the same size.

Tests should cover that each dump function writes its file into the working directory with the terminal's block contents. The test side already does this in a temporary directory, after the ROM-loading cases for missing, short and unreadable files. The register choice under kgdMode is harder to pin down in a unit test. Probably a manual check is enough there.